In the company registration dialog, pressing Enter in a field should move to the next control the way Tab does, and it must never submit the form by accident. Telephone entry should accept digits only. Both behaviours need a test so they stay in place.

Today TFrmCompanyRegister has no key handling of its own, so Enter falls through to QDialog. Depending on the default button, that can submit or close the form. People filling in a long form expect Enter to step forward. I override keyPressEvent on the dialog. For Qt::Key_Return and Qt::Key_Enter I call focusNextChild() and return, and every other key goes to QDialog::keyPressEvent. I handle this at dialog level rather than wiring returnPressed on each QLineEdit, because one override covers every field, including ones added later. Handling both keys covers the keypad Enter too. Fields that consume Return themselves probably never reach the dialog handler, and I still need to check that.

The test extends the empty-form case. It shows the form and focuses edtTelephone, then types "3880-12a34". It checks that the field holds only "38801234", which confirms the existing digit filter drops the dash and the letter. Then it presses Return. It asserts that focus has left edtTelephone and that the fake server received no requests.